Several sources no longer match the project's line-length and wrapping style. Long calls and conditions run past the column limit. Some wrapped lines would fit on one line. A stray blank line remains. Bring every affected file into line with the formatter so the code reads consistently and formatting checks stop flagging these spots. This includes the registry helpers that read and rewrite pending rename entries. Behaviour must stay exactly the same.

In this file, `ReadPairs` has the `RegQueryValueExW` size probe, with its `type != REG_MULTI_SZ` test, on one line that runs past the column limit. The second `RegQueryValueExW` call, which fills `data`, breaks just before `ERROR_SUCCESS`, so the comparison is split awkwardly. `CancelRestartRename` has the same split around its `RegOpenKeyExW` call. The cause is layout only: these lines were probably laid out for a wider limit than the one the formatter now enforces. The logic is fine. I want to fix this by running the formatter over the tree, not by hand-editing this file alone. Other files have the same problem, for example `DelayedRenames`, `ScheduledReplacementOf`, `RunAndWait` and `EngineFolder`. The formatter also rejoins lines that now fit, such as the message-box condition in `DescribeChild`, and it drops an extra blank line before `IsFullPath`. Hand edits would miss those.

The one edge case is that only whitespace and line breaks may move. Every token, operator and argument order must stay the same. Here that means `||` stays at the end of the first line in `ReadPairs`, the `!= ERROR_SUCCESS` checks keep their operands, and `key.Receive()` and `&size` simply move to continuation lines. Nothing needs a new test. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits. That second run is the check that matters.